The chart page has no way to choose the map region or the stream time from a toolbar, and the date combos are plain windows on a strip instead of the command-bar toolkit's combos. A "Map" toolbar should appear only on the chart page, with a region combo and an editable stream-time combo. A stream time that is picked or typed should move the chart, using the locale's time format. Unreadable input should change nothing. Browsing the list should not move the chart, and Esc should restore the last time. In current-time mode the combo should be off.

The date combos are becoming the toolkit's bar combos. I am also putting region and stream time on a second bar, "Map", so they need end-to-end coverage in the program tests. The old fixture's PickCombo cast to CStripCombo and called Pick directly, which skipped the real input path. The shared fixture now opens a combo by clicking its bar at the combo's rectangle, using the drop button when the combo has an edit window. It then clicks the list item. My tests lean on that, so the region and time combos are driven by the same clicks a user makes.

The first test covers visibility and wiring. The map toolbar is hidden at start and shows after ID_VIEW_MAP. Both combos are parented to that bar. The region reads "UK & Ireland". The time shows the formatted 12:00 of 1 Jan 2005, through CStreamTimeCombo::FormatTime so the locale's format decides the text. Picking index 1 should set region 4 and show "Europe", and picking index 0 should go back to region 1. ID_VIEW_GRAPH should hide the bar again. I also want a picture with the list open, but the list is its own pop-up window, so a frame capture alone misses it. SaveFrameWithList captures the list separately and converts its screen position to frame client coordinates. It then blits the list into the frame shot, offset by where the client area sits in the capture. After that Esc must close the list.

The second test is about typing. To prove the combo uses the locale's separator and not a hard-coded colon, I override the time separator to "." and clear the override in a local destructor, so a failed assertion cannot leak the locale into later tests. The type helper clicks into the edit, asserts it has focus, and sends each character with its virtual key: the digit itself, or the uppercased character for any other character. It then commits with Tab by default, or Enter. Typing "7" should give "07.00" and move the chart to 07:00. Focus should go back to the window that had it before, or to the frame if none did.

The unreadable case needs care. I first set the chart's time to 07:00 directly, then type "x7". The text must come back as "07.00", and both the combo's time and the chart's hour must stay at 7. The combo must neither guess a time out of the string nor leave the junk in the edit. Typing "8" with Enter then checks that Enter commits like Tab and also gives focus back. "9.45" checks that minutes are parsed.

Browsing must not move the chart. With the list open, two Down arrows change the edit text but must leave the chart's minute at 45. Esc should close the list and restore both the text and the combo's time to 09:45. A real pick of index 18 then should set "18.00" and move the chart to 18:00 exactly.

Finally, current-time mode. After ID_USE_CURRENT_TIME the combo and its edit window must be disabled, and OpenCombo must report that no list opens. Leaving the mode must re-enable both and hand the chart the combo's time, hour 18, rather than whatever the clock said. I still need to check that the frame actually pushes the combo's time on leaving the mode, and that the old strip-based tests elsewhere are rewritten against the toolbar controls.